Several scanners and the report writer each carry their own copy of the same word-at-a-time loop: find the first of two bytes in a string, eight bytes at a time. The copies differ only in which bytes they look for, and in the report writer the simple finder does not use the fast scan at all. We want one shared routine behind all of them, so the logic is written and tested once.

In this file, holdsBreak scans eight bytes at a time with LoadWord and HoldsByte, then byte by byte, looking for CR or LF. AppendReportLine calls it first as a fast path and appends line plus newline when there is no break. findBreak does a plain byte loop. The IfScanner's findCrOrEquals and the PascalScanner's findQuoteOrLineFeed repeat the same word scan with different byte pairs. I'm adding a shared FindEitherByte(text, from, a, b) to the words helpers. It returns the position of the first match from `from` on, or text.size(). findBreak becomes a call to it, and holdsBreak becomes a check that findBreak(line, 0) is not line.size().

With findBreak now fast, the early-return fast path in AppendReportLine is redundant. I'm removing it, which relies on the do-loop giving the same output when no break is found: the whole line followed by newline. I still need to check that the loop does this, including for an empty line. If the cstdint include is no longer used here, it can go. Tests for FindEitherByte should cover a match in the word part and in the tail, lengths below 8 and at 8, a `from` value that is not a multiple of 8, no match returning size, and either byte matching first.